The keyword benchmark times adding three keywords to the selected images, but it counts the time even when the write did nothing. If the files never received the keywords, or the catalogue kept stale digests, a fast but broken path would look good. Only timings of real, complete work should count. The add path through the metadata tool should also be held to a tighter target of 1.5x the exiftool + md5sum floor. Sorting stays at 2x.

The add lambda points the window at a fresh catalogue, sets the typed words in edtKeywords and times sbAddClick. Then it restores StockDBPro and returns the time with no check. Failure already has a path: a negative result sets exitCode to 1 instead of printing a ratio. So I can have the lambda return -1.0 when the work did not happen. To check, I look at the last selected file. GetKeywordItems must show "boat" among its keywords. That needs FileKeywords.h. The catalogue's GetMD5ByPath for that file must also equal FileMD5 of it as it is now, which proves the re-key ran. I do the check while StockDBPro still points at the fresh catalogue and restore it after, otherwise I would be querying the wrong database. Checking only the last file is cheap. It probably catches a batch that stopped early or never re-keyed, though not a failure in a middle file.

For the tighter target, PrintToolRatio is given 1.5 as an extra argument on the add line only. It probably takes an optional target that defaults to 2, but I need to confirm that. The sort line keeps its current call. The header comment changes to name both targets. The title benchmark gets the same treatment in its own file: a done check and a 1.5 target through the tool.